The Lua call hge.get_full_screen_size() reports the game window's own logical size instead of the desktop's size. Scripts use it to size windows, so they get the wrong answer. It should return the largest window the desktop can show whole: the display's usable area, less panels, docks and the window frame.

Today hge_get_full_screen_size pushes System_GetState(HGE_SCREENWIDTH) and HGE_SCREENHEIGHT, or 1024 and 768 when there is no engine. Its comment admits the engine has no desktop size to offer. So I am adding a pure virtual on HGE that reports the work area. HGEImpl implements it with SDL's usable display bounds minus the window border sizes, clamps each side to at least 1, and falls back to the logical screen size when video is not initialised. The Lua binding then calls it and keeps 1024×768 as the default when g_hge is null. NullHge also needs an override, which returns 1024×768.

The test fake, FakeHge, must override the method too. I give it settable work_area_width and work_area_height fields, defaulting to 1024×768, so tests can choose the desktop size. The Lua test should then set values that differ from the screen states, such as 1600×860, and check that get_full_screen_size returns those values and not the screen states. A headless engine test should also check that the offscreen work area is positive.